When a device stops taking output reports, sending a report to it over hidraw holds the caller for up to a second and then gives the report up. The caller stalls, and the frame in progress is left with a report missing. Closing such a device can also hold the caller while the kernel finishes with the node. Writes should no longer block the caller: a report should be accepted and kept until the device takes it or goes away. The caller should be able to tell accepted, still busy, or gone apart, and to wait on completion.

Today HidrawDevice::write calls write() on the node in the caller's thread. On EAGAIN it polls for POLLOUT in 100 ms steps until kWriteWaitMs, 1000 ms, has passed, then returns false. Any other error except EINTR, which retries at once, or a zero count also returns false. So a stalled device costs the caller up to a second per report, and the report is simply dropped. The destructor closes fd_ directly. Closing waits on the kernel's hidraw lock, so unplugging a device that is stuck in a transfer can hold whoever destroys it.

A longer timeout in the same loop only makes the stall longer, and a shorter one drops more reports. The caller needs to hand the report over and keep going. So I am giving each device a writer thread with a one-report slot, kept in a shared Writer struct that also holds the mutex, a condition variable, and two eventfds. write() copies the report into the slot and returns at once: Taken if the slot was empty, Busy if a report is still held, Gone if the node has failed. The result becomes a WriteStatus instead of a bool. writePending() reports whether the slot is full. writeFd() exposes the "done" eventfd, so the caller's poll loop can learn when the slot frees, without a thread of its own. write() drains that eventfd before it looks at the slot.

In the thread, writeOne retries the report until it goes out, the node fails, or the device is stopped. ENODEV, ESHUTDOWN, EBADF, EPIPE, ECONNRESET and a zero count mean the node is gone. EINTR retries at once. On EAGAIN it polls both the stop eventfd and POLLOUT with no timeout. A node that reports room and still refuses, or any other error such as a USB time-out, is offered the report again after a 10 ms poll on stop alone. That keeps a flapping node from spinning.

Shutdown must not block. The destructor sets stopping, wakes the thread, and signals the stop eventfd. It then hands the thread and the shared Writer to a HidrawWriters owned by the backend, and joins only if there is none. The thread itself closes the node when it leaves because of stopping, and it sets ended. The backend reaps ended threads on each open and whenever a thread is retired, and it joins the rest when it is destroyed. The node fd moves into Writer only after the thread has started. If eventfd() or thread creation fails, the device keeps no writer, every write returns Gone, and the destructor closes fd_ itself. The Writer's own destructor closes whatever descriptors are left.

Outside this file, every HidDevice implementation needs the new return type, writePending and writeFd; the wrapper that forwards to an inner device already needs all three. Callers that treated false as "dropped" have to handle Busy by waiting on writeFd and resending in order, which probably means a small queue per device. Those call sites still need a look. The simulator's client protocol should hold reports for a device that takes nothing, in order. It should also gain an acks request with "taken" events, so a simulated backend can report completion the way the eventfd does.

Tests should use a stall fault on the simulator: the machine takes N more reports, then none, for some milliseconds or until it is unplugged. Against that, a test should check that write never blocks, and that a second write while one is held returns Busy. writeFd should turn readable once the held report is taken after the stall ends, and reports should arrive in order with none lost. Unplugging during a stall should make the next write return Gone. Destroying a stalled device should return at once, and its thread should be reaped later.